The board session that drives monitoring, reset and watch-and-reprogram is built straight from the command-line arguments and hands back bare exit-status integers. It cannot tell how a programming run actually ended, beyond a number meant for the shell. That makes it hard to test on its own or to reuse outside this command. The session should deal in what happened to the board and leave its own messages to the caller. The exit status should be worked out once, where the program exits. Every way a run can stop must keep its documented status. That includes a HEX file that never loaded and a port that refuses the monitor's baud rate, which is a usage error.

Today `ProgramOnce` returns an `int`. It maps each way of stopping to a status on the spot: `ExitStatus::kInterrupted` after Ctrl-C, `ExitStatus::kPort` through `ReportOpenFailure`, `ExitStatus::kFile` when the HEX file fails to load, and `ExitStatusOf(run.board.end)` after a real run. `RunProgramming` then either returns that number directly or passes the `program` lambda to `CBoardSession`. That session is constructed from the whole `CliArgs`, the port name and the interrupt flag, and its `Run` also yields an `int`. Inside the session, each run's result is therefore already flattened into a shell status, and the session is tied to the CLI's argument struct.

I want `ProgramOnce` to return the `BoardEnd` itself. `BoardEnd` already has stopped variants, so Ctrl-C becomes `BoardEnd::Stopped(BoardEnd::Stop::Interrupted)`. A port failure becomes `Stop::PortNotOpened` from `ReportOpenFailure`, a load failure becomes `Stop::FileNotLoaded`, and a run that actually happened returns `run.board.end` unchanged. The printing stays where it is: "Interrupted", the file error, the open-failure report and the sent summary. Only the return value changes meaning.

The session becomes `BoardSession`. It takes a small `Options` struct that I fill from `CliArgs` in a helper, carrying monitor baud, watch, hex file, settle time, reset and reset line. It also takes a `SessionMessages` object, built from the port name, for its own output. The other route would be to keep passing `CliArgs` through and only change the return type. That still leaves the session coupled to the parser's struct and to printing. A plain options struct plus a messages object lets the session be driven and checked without a command line. `Run` returns a `SessionEnd`, and `RunProgramming` converts at the very edge. The bare path with no monitor, reset or watch becomes `ExitStatusOf(program())`. The session path becomes `ExitStatusOf(...Run(program))`. The reset pulse lambda keeps using the pulse constant, which now lives on `BoardSession` as `kPulseMs`.

Moving the mapping out has a trap. `ExitStatusOf(const BoardEnd&)` walks the table of rows and falls back to `ExitStatus::kInternal` when nothing matches. `Stop::PortNotOpened` is evidently already covered, because there is an existing expectation for it. `Stop::FileNotLoaded` used to bypass the table, so it needs to be added to the file row, next to the file-read and refusal outcomes, or a missing HEX file would silently become an internal error. `Interrupted` must map to 130 the same way; I still need to check that the table has a row for it.

`SessionEnd` needs its own overload. It returns `ExitStatus::kUsage` when `monitorRateRefused` is set, and otherwise the status of `end.last`, the last run's end. That keeps a refused monitor rate reported as the usage error it is, rather than as whatever the previous flash produced. Its declaration goes in the exit-status header beside the `BoardEnd` one, with a comment saying so. The session's own logic also has to change to produce `SessionEnd` and use the new options and messages; that work lives in its files.

Tests should pin the mapping at the edge. `BoardEnd::Stopped(Stop::PortNotOpened)` should give 2, `Stopped(Stop::FileNotLoaded)` should give 3, and a `SessionEnd` with `monitorRateRefused` set should give 1. The existing help-documentation test should still pass. The file row's help text is unchanged; it just gains one more end, so the help listing must stay consistent with the table.